The fuzz target only opens rooms with its default setting, so it never exercises rooms that roll back instead of waiting out an input delay. The fuzzer should drive both kinds of room. That way rollback play, and its log reading back as a recording, gets the same never-fail checking.

Today the fuzz entry point opens every room with OpenRoom("fuzz", 1, start). It then feeds it the client messages the input encodes, so only one room mode ever gets explored. The protocol now accepts a delay of kRollback alongside the range from kMinDelay to kMaxDelay. It also probably carries a new kAhead message bounded by kMaxPrediction, so the fuzzer should reach that path too. I pass the mode as a fourth argument to OpenRoom and pick it from the input itself, so the corpus splits between the two without a separate target. The choice is size % 2: odd lengths get kMinDelay and even lengths get kRollback.

Using the length rather than spending a leading byte keeps the existing message encoding intact, so current corpus entries still parse the same way. Choosing kMinDelay for the delay case matches the lowest valid value. I document the rule in the header comment. A test should confirm that both parities run and that the log reads back as a recording in rollback rooms too. I still need to check that OpenRoom's new signature agrees with other callers.